The ghost always flies the circuit's one kept best race, whatever kind of race is being run. Now that time trials exist alongside ordinary races, a time trial should be shadowed by the best time trial and a race by the best race. Players should also be able to race the pilot's run as their ghost in time trials.

Today prepareGhost takes no arguments. It reads the kept best for the circuit raced now and replays it through startRace with the replay's seed and the default mode. sameRace and hasGhost likewise take no mode into account. Once bests are kept per mode, that is wrong. A time-trial best replayed on a race grid would fly a different race. A race ghost beside a time trial would also compare unlike runs. So the ghost has to know its mode. prepareGhost takes a RaceMode, defaulting to Race so existing callers still compile. The Ghost remembers the mode, and startRace replays with the replay's own mode. A kept replay whose mode differs from the asked one flies no ghost.

For the pilot's ghost I keep a plain on/off setting in the header, flyThePilotsGhost and thePilotsGhostFlies. It only takes effect for time trials, where the pilot's run stands in for the player's kept best. That way the menu can toggle it without knowing how the ghost is chosen. hasGhost should match the last kept race against both circuit and current raceMode. Tests should pin that a race best never ghosts a time trial, and that the pilot's ghost is ignored in ordinary races.